With thousands of widgets on the screen, working out where each tile is shown gets very slow when the screen pushes many of them back inside its edges. Each pushed tile is checked against every other tile, so a settle after any change, or a start that makes tiles one by one, takes far too long. Dropping a tile past a screen edge also has no rule of its own: it should be pushed inside, stay on a tile the user dropped it onto, and otherwise find free room rather than cover a tile that is shown or stored there.

At present `shownPlaces` first keeps every stored rect on screen and marks the ones that did not move as settled. It then walks the pushed tiles in order. For each one it loops over all the stored tiles, collects the settled ones into a fresh `taken` vector at their shown places, and checks whether the pushed rect lands on a settled tile the user did not already put on top of it. That inner loop rebuilds the whole list for every pushed tile. On the grid the benchmarks use, 7 of every 60 tiles are pushed on a 1920x1080 screen and nearly all on the 800x600 one, so the cost grows with the square of the count, and `roomFor` also has to scan that list.

I want the settled tiles held in one growing structure that I add to once per tile. Each entry keeps where the tile is shown along with a second rect that the checks test against, which here is where the tile is stored. That structure answers two questions. It tells me whether a rect meets an entry whose paired rect passes a predicate, and it finds room for a size in an area. The "user put them on each other" rule then becomes a predicate, `!other.intersects(stored[i])`. Tiles that were not pushed go in first at their stored places, and each pushed tile goes in after it is placed. That gives the same set of settled tiles as today, so the results should not change. I still need to check that the new room search does not depend on the order in which tiles were added.

I also need a rule for a dropped tile. If keeping it on screen does not move it, the drop place stands. If it is pushed, I test the kept rect against every other tile where it is shown. I also test it against where each tile is stored, when that differs, because the bar's push or the bar going away can bring that tile back there. Each entry is paired with the shown rect, so a tile the user dropped onto, as they see it, is still accepted. Otherwise I look for room in the nearest area and fall back to the kept place. The `stored` vector can be shorter than `shown`, so that index needs a guard.

Callers change along with this. The host now takes all screen areas rather than one, and the layer-shell road probably caches shown places per burst. Tests should pin down three things. First, `shownPlaces` gives the same results as before, including tiles stored on each other. Second, a drop that is not pushed is left where it fell. Third, a pushed drop stays on a tile it was dropped onto, avoids tiles that are shown or stored where it would land, and keeps the pushed place when there is no room. The benchmarks should show that shownPlaces no longer grows with the square of the tile count.